When a transaction locks rows with SELECT ... FOR UPDATE, later reads in that same transaction can still show the data from its first read. They miss what another workstation committed while the lock was waiting. Callers need a way to run a transaction where each statement sees the latest committed rows. This prevents decisions made on stale data, while every existing caller keeps its current behaviour.

Today Transaction just calls db.begin(), so every transaction runs at the server's default level. That is presumably REPEATABLE READ, which fixes a snapshot at the first read. A read that follows a FOR UPDATE wait then shows the snapshot, not the rows the lock actually waited for. RunInTransaction wraps this same guard and adds retries on deadlock victims and lock wait timeouts, so it has the same gap. I don't want to change the session or global level, because that would quietly affect every other transaction on the connection.

A plain SET TRANSACTION ISOLATION LEVEL READ COMMITTED before begin applies to the next transaction only, which is exactly the scope I need. I'll make it an opt-in value with a Default that leaves the current path untouched. I'll add a RunInTransaction overload that takes it and have the old signature forward Default. A retry builds a new Transaction with the same isolation, so the level is set again on each attempt. Callers that lock and then re-read still need a look to switch them over. A test should check that a read after the lock sees another connection's commit, and that Default transactions keep their snapshot.